The `switch` statements in `ResultsModel::data` and `ResultsModel::headerData` put each `case` label and its `return` on one line. This doesn't match the layout the project's formatter produces. Other sources are being brought to the same style. These should be too, so that a formatting check passes and later diffs stay clean.

In `ResultsModel::data`, the display/sort branch switches on the column. Each case sits on a single line: `NameColumn` returns the caption text, `SizeColumn` returns the size text, and the default returns `sourceText`. `headerData` does the same for the "Filename:", "Size:" and "Source:" labels. The formatter's settings probably forbid short case labels on one line. That would explain why the same reflow is happening in other sources, such as the services page's `mnemonicCaption` switch, along with some rewrapped long lines and comments.

I'll put each `case` label on its own line and indent its `return` beneath it. The values, column order, default branch and the `SortRole` handling stay exactly as they are. Hand-editing in some other style would drift from what the formatter emits, so I'm matching its output. Nothing changes at runtime. The best check is that running the formatter over the file is a no-op, and that any existing model tests for header text and cell values still pass unchanged.